The table-driven test that checks whether input is told apart as packed bits or soft values is hard to scan. Every expected outcome, and the check that a not-yet-full window stays undecided, repeats the full enumeration qualifier. That noise pushes several rows onto extra lines and hides the case names and generators, which are what a reader cares about. The test should read as a compact table of name, generator and expected verdict, with identical behaviour and coverage.

The test builds an array of cases, each holding a name, a byte generator and an expected InputLooks value. Each case fills a stream with that generator and feeds the first window to guess_input in two steps: one byte short of input_guess_window, which must return undecided, then the final byte, which must return the expected verdict. The second window is then checked on its own. Every mention of the verdict is spelled InputLooks::packed_bits, InputLooks::undecided or InputLooks::soft8. The qualifier adds nothing to understanding and forces some rows to wrap.

I'll bring the enumerators into scope for the test body with a using-enum declaration just before the case array. Then the rows and the undecided assertion can name packed_bits, undecided and soft8 directly. I prefer this over a short alias for the enum type, which would still leave a prefix on every entry, or over constants local to the test, which would have to be kept in step with the enum. This relies on the project building as C++20, which the existing use of std::ranges and std::span already suggests. I should check that no local name such as soft clashes with an enumerator. The lambda is soft and the enumerator is soft8, so they differ, but it is worth a glance.

Nothing else in the file needs to change, and nothing outside it either. The case set, generators, window handling and expected verdicts all stay as they are, including strong noise and unscrambled text being undecided. The test must still compile and pass with exactly the same assertions. It is purely a readability change.